The weston test that opens the viewer, checks the window names and then opens the menu and About begins clicking as soon as the dev tools attach. Nothing makes it wait for the compositor to settle the window's size first, so its clicks may race the configure. The test for a file handed to a minimised viewer already waits for that size, but does so with its own inline log matching. Both tests should wait for the maximised configure in the same way, and should fail clearly if it never arrives.

Today the minimised-viewer test stores placement 3, starts clipvane and waits for the title. It then polls `logged` with a pattern for an `xdg_toplevel` configure whose width is non-zero, for up to `kViewerMs`. It keeps the matches in a local list and reads the width and height from the last match to place the click on Qt's minimise button. The menu-and-About test does none of this. After `m_devTools->attach` it goes straight into the popup clicks, whose serials weston checks. If the window is still unsized at that point, those clicks can land on a window whose geometry is not final. That probably explains any flakiness there.

I'll move the wait into a protected const helper on the `OnWeston` fixture, next to the existing log helpers, so both tests use it. It returns a `QSize` built from the last matching configure, or an invalid `QSize` if the wait times out. The pattern only matches a width that starts with 1–9, so the returned size is always valid when something was found. That lets callers write `ASSERT_TRUE(...isValid())` instead of checking a bool and a list separately. I'm returning the size rather than a bool because the minimised test needs the work area. Its click becomes `area.width() - 63` across and `Weston::kHeight - area.height() + 15` down, the same values the inline code computed. The helper's comment should say why a sized configure means maximised: the compositor sizes only a maximised viewer and lets other windows choose, so the size is the work area below weston's panel. `<QSize>` has to be included.

In the menu test I'll assert on the helper right after attaching. I should check that this test's window really does come up maximised, probably from a default or earlier stored placement. If it doesn't, the wait would simply time out. The helper takes the last match, not the first, so a later reconfigure wins. I'm also adding a comment on the `XDG_ACTIVATION_TOKEN` entry, noting that a dock passes the token and that the viewer ignores it here.

The tests should pin down three things. A maximised configure arrives within `kViewerMs` in both tests. The minimise click, derived from the returned area, still produces a new `set_minimized` request. The menu test's popup steps now run only after the window has its size.